The year's review for every doctor is slow to open on a store file. The store already keeps the year's visit counts by laboratory and month, yet the review still pulls every one of those rows into the program and adds them up there, one row at a time. It also re-derives each laboratory's key from its name, although the store already holds that key. Opening the review for every doctor should be noticeably faster on a store file, with exactly the same totals per laboratory and per month. The monthly visit chart should keep matching the review's month counts.

Today, when `lireBilan` runs on a store file for every doctor, it selects kind-4 rows straight from VisiteMois. That gives one row per stored count, carrying `LaboCle`, `Mois`, the before-the-day count and `Nombre`. The read loop then does the grouping itself. It starts a new `r.visites` entry whenever the key differs from the last entry's, adds the two counts to it, and feeds every row's month into `ajouterAuMois`. The `cles` and `mois` text caches exist only because keys and months repeat across those thousands of rows. Afterwards, to find keys with no card, it folds every `r.labos` name with `plier`. Then `construireBilan` folds each name again with `cleDe`, and calls `ligne(v.labo)` on visit keys as though they were names.

There are two problems. The main one is cost. We stream and aggregate in C++ what SQLite can sum inside the query, and we fold strings whose folded form the Labo table already stores. The grouping is also fragile. There is no ORDER BY, so nothing promises that one laboratory's rows arrive together. If they don't, the same key gets split across several `r.visites` entries. `compterVisitesParMois` has a related issue: on a store file it returns raw `Nombre` rows per month without summing. Whether its caller adds them up still needs a look, but the month's total should come from the query either way.

So the store branch becomes two aggregated selects joined with UNION ALL. The first is kind 4, grouped by `LaboCle`, with `sum(%1)` and `sum(Nombre)`, so each laboratory arrives exactly once. The second is kind 3, grouped by `Mois` with `sum(Nombre)`, and it reuses the `ajouterAuMois` path the server branch already takes. With that, case 4 becomes a plain push like case 0, and the `cles` and `mois` caches can go. I keep `Nombre <> 0` in both selects so a count being mended still names no laboratory. I also keep `nullif(..., X'')` so the empty-blob placeholder reads as null. In the month select the before-the-day column is just 0, since only kind 4 uses it. I could order the raw rows and keep the client-side loop, but that still ships thousands of rows for results that come to a few hundred.

For the keys, the kind-2 Labo select carries `LaboCle` in its third column on a store file, and NULL on a server. The default case then fills a new `clesLabos` list beside `labos`. The no-card check builds its set from those keys directly, with no `plier`. In `construireBilan`, `ligne` gets an optional read key so names aren't folded again, but only when the lists are the same length and we're not on a server. A new `visitesParCle` flag, set in the store/every-doctor branch, lets visit rows go straight to `parCle`. Only the rows renamed to a visit's spelling miss that lookup, and they fall back to `ligne`. If that branch doesn't run because a read failed, the flag stays false and the old name path applies.

`compterVisitesParMois` gets the same `GROUP BY Mois` with `sum(Nombre)`, so the chart and the review count months identically. The header needs the new fields documented. The measuring harness should time these same two queries so its figures reflect what the program actually runs.

A test should compare, on one data set, the review for every doctor on a store file against per-visit counts, done-versus-to-come per laboratory and the twelve months. It should cover a laboratory whose visits span several months and doctors, so it must collapse to one line. It should cover a key with no Labo card, which must be named as a visit spells it, and a zero count, which must produce no line. Finally, `compterVisitesParMois` should equal the review's `mois`.